Several source files have drifted from the project's formatting style. Statements, signatures and SQL-building expressions in the keyed cursor code run far past the line length the rest of the code keeps to. The same kind of drift shows up in the message maker, the keyed schema and the message round-trip test, where case labels are crammed onto single lines and includes are out of order. This makes diffs noisy and the code hard to read side by side. I want these files brought into line with the style, with no change in behaviour.

Right now `walkSql` builds the cursor's SQL with a few very long expressions. One computes the parameter count from `schema.layout().keys().at(...)` plus one when started. Another appends the ORDER BY, rowid, optional DESC and LIMIT 1 tail. In `KeyedCursor::step`, the signature and the `shape` value are each on one overlong line, and the `connection.statement(...)` call with its lambda breaks after the opening parenthesis. Nothing here is wrong in behaviour. The problem is only width. The other files show the same pattern and are being reflowed in the same pass, so this file should match what a formatter run gives everywhere else.

I am going to apply the formatter's output rather than hand-wrap selected lines, so the whole project ends up consistent and a later formatting check doesn't flag these files again. That means breaking after `=` for the count and the shape and aligning the wrapped `step` parameter under the first one. The `statement` call gets re-split so the lambda stays whole on one continuation line, and the `return` tail is continued onto an aligned line before " LIMIT 1". The subtle part is string concatenation. I must make sure every wrap falls between operands and never inside a literal, so the generated SQL text is identical: same " ORDER BY ", ", rowid", " DESC" and " LIMIT 1" pieces in the same order. The `shape` arithmetic must also keep every term. Shape values key cached statements, so a dropped term would hand back the wrong prepared statement.

No logic changes, so no new test is needed. The existing cursor and keyed-file tests should pass unchanged, along with the message round-trip test whose includes and switch cases are being reformatted. I'd also run the formatter in check mode afterwards to confirm the touched files come out clean and to catch any I missed.